The shell's file commands and the tessfs image tool behave differently on the same volume. The shell's cat, cp and rm refuse a directory and its cp never overwrites a target, but those rules live only in the shell, so tessfs rm also deletes directories and tessfs has no cp at all. The df output is formatted separately in both places. I want one set of file rules that both the shell and tessfs follow. tessfs should gain `cp`, `rm` should remove only files, and directories should be removed with `rmdir`.

Right now every shell command asks `kernel.storage().boot_volume()` for a `DiskFilesystem*` and applies its own rules on top. `check_is_file` reads the node and returns "Is a directory", and cat, cp and rm all call it first. cp reads the source, looks up the target with `read_from_node`, and returns "Target exists" if the lookup succeeds. Otherwise it hands the bytes to `save_file`, so a missing target directory is reported by the save. df formats the usage with the `in_kib` helper, and tessfs repeats that formatting with its own printf. Outside this file, the program loader and exexe reach into the disk filesystem the same way, and `read_text_for_display` goes through `storage.root()`.

The cause is that these rules sit in command code rather than in the layer both tools share. tessfs calls the filesystem directly, so it never gets the shell's checks. It already differs: its rm deletes directories, and it has no safe copy. Duplicating `check_is_file` and the target-exists test inside tessfs would just produce a third copy to drift. I want storage to hand out one file-access object, `storage.filesystem()`, that carries the rules itself. It needs a file-only `read_file`, a `remove_file` separate from `remove`, a `copy_file` that never overwrites, `list`, `stat`, and a `space_usage()` whose result yields the display `lines()`. Then each shell command becomes a one-liner that passes its arguments through, and tessfs calls the same methods.

The behaviour must carry over exactly. cat and rm on a directory still have to fail rather than print records or delete a tree. cp still has to refuse an existing target. A target whose lookup fails for another reason, such as a missing parent directory, should still fall through to the save so the user sees why. cp passes the logged-in user's name as owner, and tessfs passes "root". df must keep printing the Size, Used and Free lines in KiB that both tools print today, now produced in one place.

`read_text_for_display` needs care. `filesystem()` returns an error when nothing is mounted, and `TextFile::read` will now take the file object instead of `storage.root()`. I fold a `filesystem()` failure into the same `ErrorOr<String>` path, so anything except out-of-memory still becomes "Error!" and out-of-memory still propagates. In `detect_and_mount_disks`, `unmount_all` becomes `unmount`, which probably means storage keeps a single mounted filesystem. I still need to confirm that the boot-screen rerun (cls, leaving an editor) still replaces the previous mount.

Other callers have to move too. ProgramCommands' `load` and exexe switch to `filesystem()`, and exexe uses `stat` instead of `read_from_node`. The tessfs usage text and command table gain cp and rmdir. tessfs fsck now reads `next_free_block()`, and the permission tests go through `stat` and a `Permissions::allows` check rather than `can_read`/`can_write`.

Tests should pin down several things. cat and rm on a directory fail and leave it in place. cp onto an existing file fails and leaves the target's bytes unchanged. cp into a missing directory reports the save's error. cp of a directory is refused. tessfs rm refuses a directory while rmdir removes it with everything under it. df in both tools prints identical KiB lines. `read_text_for_display` with no volume mounted returns "Error!".